Code that needs a sprite's pixels has no compact whole-row form and has to read them one pixel at a time. I want each pixel row as one word of bits, with the leftmost pixel in the top bit, matching the cell bytes. Pixels past the sprite's width and rows past its height should be clear, so results for different sprites line up and compare simply.

This header already describes a cell as eight bytes, one per row, with the leftmost pixel in the top bit. It offers `cellColumns` and related helpers, all taking a `SpriteStore`. Sprites are kept between 1 and 64 pixels wide (the fuzzer checks that range), so a `std::uint64_t` holds any row with the same leftmost-in-top-bit order. I'll return a fixed `std::array` sized by `SpriteStore::kFieldSize`, which is probably the field's largest extent, instead of a vector sized by the height. That way every caller gets the same shape and can index any row without checking the height first. It needs `<array>` included.

The edge cases are the padding. Bits below a narrow sprite's width must be zero, and a 64-wide row must not overflow the shift. Rows from the height up to the end of the array must be zero. Callers that now hold a `SpriteDocument` pass `frameStore(0)`, as other code already does.

A test should check:
- a one-pixel sprite gives only the top bit of row 0;
- a full 64-wide row sets every bit;
- trailing rows are zero.